The step rules for the problem-count and time-limit boxes sit only inside the quiz settings panel. They can't be reused or tested without the GUI. Move the rule into the core quiz settings code, next to the other settings logic, and keep the panel's behaviour exactly as it is now.

Right now QuizSettingsPanel has a private clampedWhole helper. It rounds the leading number of the text with std::nearbyint and clamps it to -32768..32767. stepUp sets the box to that value plus 1, capped at 32767. stepDown changes the box only when the value is above 1. I want a limit_step namespace in the QuizSettings source with up and down, both taking and returning a QString. That way the panel only does widget work, and a test can call the functions directly. Having down return the original text unchanged when the value is 1 or less lets the panel always call setText and still leave the box alone.

I'll move clampedWhole into an anonymous namespace, declare the two functions in the header, and have the panel call them. Tests should cover these cases:
- An empty box steps up to 1.
- A huge value or 32767 stays at 32767.
- Fractions are rounded.
- Stepping down at 1, 0 or a negative number leaves the text untouched.
- Non-numeric text steps down unchanged.